The picture paste dialog should be able to make barcodes (JAN/EAN, QR, customer barcodes and so on) and paste them like any other picture. A new barcode should come in at its real printed size, with white shown as see-through. The label should also remember what the barcode encodes, its symbology and any quarter turn, so the barcode can be reopened and changed later. Those settings only stay valid while the picture still looks the way they describe. After a resize, a mirror, a free rotation or a different loaded picture, it should be treated as an ordinary picture again.

Today ImagePasteModel knows only pixels. startOn receives a picture, a see-through flag and a colour. takePicture loads a file or the clipboard. Nothing records where a picture came from, so a barcode pasted onto a label would lose its data and symbology, and could not be edited as a barcode later. I want the model to carry a PictureSource beside the picture, signal pictureSourceChanged when it changes, and accept that source in startOn when editing an existing image. The dialog and the document also have to pass it through: the dialog gains a barcode button and a note under the preview, and the document keeps a source for each image slot.

Getting a barcode in is a new entry point, takeBarcode. It takes the drawn BarcodePicture, which carries its size in millimetres, plus the settings. I size it the way any pasted picture is shown: one screen pixel per picture pixel. Each side is the millimetre size converted through the twips per pixel, rounded, and held to at least one pixel. The size is checked against the picture limits before scaling. I scale with fast transformation so the bars stay crisp. The result is always see-through with white as the transparent colour, and the busy state returns to idle afterwards.

The harder part is deciding when the settings stop being true. Quarter turns are still the same barcode, so turnSource adds them modulo 4. A barcode arriving with a turn already set comes in turned. That turned picture becomes the base for scaling and restore, so restoring takes the count back to zero. When editing, though, the stored picture is already turned. So startOn remembers the incoming turns, and restore returns to that count rather than to zero. I considered dropping the source on any geometry change, but that would forget the settings even when the user merely re-enters the same width. So keepSourceIfUnscaled compares the result size with the source copy: the same size counts as the same picture. Mirroring, a free angle, or any other size clears the settings. A loaded file clears them too.

In edge cases, startOn given a picture the workbench refuses must not keep barcode settings for a picture that does not exist. takeBarcode with a null image returns early. A size error leaves the previous state and just sets the status.

The tests pin that behaviour down. With the default 15 twips per pixel, the picture and the workbench's loaded picture should both measure widthMm × 56.7 / 15 by heightMm × 56.7 / 15, rounded. The test rounds with std::lround while the model uses half-even rounding. These agree except at an exact half, so I should check the EAN-13 size does not land there. The checks: scale shows 100; the shown width matches the result width to within a twentieth of a millimetre; see-through is on with white; the source equals the settings; exactly one change signal fires. Quarter turns should add up to 3 and transpose the size, and restore should return to 0. Setting the scale to 100 and re-entering the current width keeps the source.

Each invalidating action — 150 %, mirror, a 30° turn, a 5 mm height, loading a file — clears the settings, and all but the 150 % one start from a freshly taken barcode. A second test covers editing: startOn with two quarter turns, turn once more to 3, then restore back to 2. It also checks that a null picture leaves no settings.